A PNG whose eXIf orientation chunk sits after the image data, just before the file ends, is not reliably shown upright. The PNG spec allows eXIf to appear after the pixels, and some tools write it there. Such files should come out rotated exactly as a JPEG with the same orientation tag does, and tests should lock this in for every orientation.

Today the test helper pngWithOrientation always splices the eXIf chunk in at offset 8 + 25, right after the signature and IHDR. So WebpAndPngOrientationsComeOutUprightAsJpegsDo only checks the early placement. Whatever reads PNG orientation probably stops looking once it reaches the pixel data, or only scans the header region, so a trailing eXIf goes unnoticed. The reading side still needs a look, and probably a fix, so that it scans the whole chunk list and honours eXIf wherever it appears.

For the test, I give pngWithOrientation an afterPixels flag that defaults to false, so the existing call keeps its current behaviour. When the flag is set, the chunk goes in at png.size() - 12, which is the start of IEND: a zero-length chunk is 4 length bytes, 4 type bytes and a 4-byte CRC. This relies on the encoder ending the file with a bare IEND and nothing after it, which holds for the bytes we generate ourselves. The length, type and CRC construction stays the same as before, so the new chunk is just as valid. I add a "late.png" entry next to "o.png" in the files array. That way the same comparison against the JPEG, across all orientations, pins down that a trailing eXIf gives the same upright result as a leading one.